Three constant and dual image steps give wrong results. Adding a pedestal of 0 still changes samples that lie outside 0..65535, when it should leave the image untouched. Linear scaling can leave the undo copy and the working copy with different values, so results and undo disagree. Adding an image of another size does nothing at all, and a grey image added to a colour one is not applied to every plane. Wanted: a zero pedestal is a true no-op, linear scaling reads the same values the undo copy keeps, and image addition works over the overlap from the top-left corner, with a grey image feeding all colour planes.

The pedestal step always returns a worker that calls WrapSample(s, v). Even with v at 0 that call alters samples outside 0..65535, so a "do nothing" parameter silently rewrites out-of-range data. I'll short-circuit v == 0 to an identity SampleWorker. That seems better than changing WrapSample itself, which other steps probably depend on for its wrapping behaviour. A test should feed a plane holding negative values and values above 65535 with pedestal 0 and check that every sample comes back unchanged.

Linear scaling calls img.RefreshMinMax() before anything else. That refresh cleans and rounds the image in place, so any scratch copy of the source planes taken later reads the post-refresh values while the undo copy holds the originals. I'll touch run.SourcePlane(p) for every plane first, so the sources are captured before the refresh mutates the image. Moving the min/max computation onto a copy would also work, but it means a second pass and duplicate logic. Fetching the sources early is the smallest change. I should check that SourcePlane really snapshots on first use, because the fix relies on that. A test should scale an image containing values the refresh would round, then compare the undo copy with the source the step used.

For ocAddImage the step is registered with anySize true, yet a.Add(b) on the whole image leaves a pair of different sizes alone, so the step is a silent no-op. I'll loop over a's planes, three when a.IsColour() and one otherwise, and call the plane-level TBWImage::Add. I'm assuming that adds over the overlap from (0, 0), which is worth confirming. When b is grey its MainPlane feeds every plane of a; when both are colour the planes pair up. When a is grey and b is colour, only b's main plane is added. Tests should cover a smaller and a larger b, grey onto colour, and colour onto colour.